Saving a downloaded group and updating the historic files still pulls the group folder, the historic folder, the checked historic items, the extra historic entries and the time of the run from the host object, one virtual call at a time, in the middle of the run. Anything that wants to save a file, such as the benchmark, has to subclass a large host and override all those getters. I want the run's folder settings taken once, before the run starts, and handed over as plain data, so the host only deals with logging and status. Saving and checking must behave exactly as before.

Right now `SaveAndCheck` takes a `TSaveAndCheckHost&` and reads its settings from it whenever it needs them. It builds the target path from `Host.KeplerPath() + FileName`, gives `Host.TimeOfRun()` to `PassGate`, and `UpdateHistoricFiles` walks `Host.CheckedHistoricItems()` and then `Host.ExtraHistoric()`. The same host also receives `Log` and `ShowStatus` calls. So one interface mixes two jobs: it is a source of configuration and a sink for output. Every caller has to provide both, and the settings can be read again partway through a run.

The download session is getting the same split. `RunDownload` will receive a request that carries the inputs, whether we are connected, the deadline and the folders, and it will build the summary from `Request.Folders.TimeOfRun` and `Request.Folders.Group`. Its host narrows to `TRunLog`. Saving should follow the same pattern: `SaveAndCheck(TRunLog&, const TElementFolders&, ...)`. The log interface stays a reference. The folder settings become a const value that the caller builds once. I considered keeping the virtual getters and copying them into locals at the start of `SaveAndCheck`. That still forces every caller to implement the getters, and it does not give the download session a single snapshot that it can share between the summary and each save.

Inside this file the change only swaps where values come from. The path becomes `Folders.Group + FileName`, the gate gets `Folders.TimeOfRun`, and `UpdateHistoricFiles` iterates `Folders.CheckedHistoric` and `Folders.ExtraHistoric`. It also passes `Folders` on to `UpdateHistoricFile`, which probably needs the historic folder, so that function's signature has to change as well. `ReportCounts` only logs, so it takes `TRunLog&`. The ordering stays as it is: checked items first in list order, then the extra entries. An extra entry without "=" still names no file and is skipped. An item for which `HistoricCatalogueNumber` finds nothing is still passed over. I keep the parameter name `Host` so that the logging calls read the same.

Beyond this file, the header has to include the new folder and run-log headers instead of the old host header, and its comment no longer says "host's". The benchmark's `TQuietHost` derives from `TRunLog` and gets a `Folders()` helper. The download code has to pass `Request.Folders` into every save. `CreateFolder` takes an explicit `Unattended` flag, and `WantsHistoricFiles` reads the folder settings. I still need to check every other caller of `SaveAndCheck` and every other implementer of the old host.

For tests, I want to pin down that the file lands in `Folders.Group` and that the historic files are updated only for the checked items and the well-formed extra entries, in that order. The failure count should stay the same as before. The time used by the gate should be the `TimeOfRun` from the folders value, which the host no longer supplies. A test host that only records log lines should be enough to drive a full save.